The message dialog can be handed a message kind that is not in its table of kinds. When that happens it should keep the colour and picture it already shows rather than lose or corrupt them. A test should pin this down so it doesn't regress.

TMensagens::AplicaTipo maps each TTipoMensagem to a starting colour and, for some kinds, a picture. The existing test walks through the known kinds and checks CorInicial and the "Figura" label's pixmap and geometry. Nothing covers a value outside that table, such as a TTipoMensagem cast from 7. Depending on how the lookup is written, such a value could index past the end of the table, or reset the colour and clear the picture. I still need to check the implementation and make it leave the current state alone for an unknown kind, without falling back to a default kind.

For the test, I build a fresh dialog and apply MsErro first, so there is a clear known state: colour QColor(210, 0, 0) and a non-null pixmap. Then I apply the out-of-range kind and assert that the colour is unchanged and the picture is still present. I don't assert geometry, since the point is only that nothing gets overwritten.